The offsets from the dimension settings file (the arrow offset from the walls and the overall-dimension offset) are read by separate code in several places. The title block and scale caption use one reader, the print-extent margin uses its own scan, and the two don't agree on how the metric flag picks the file. I want all of them to take these values from the same place the dimension settings come from, so that the title, the caption and the print margin always sit where the dimensions actually are.

Today MakeTitleBlock places the floor title at lowest − (2·offset2 + offset3), and AddScaleCaption computes its gap as offset2·scale/perScale, where perScale is 100 for metric and 96 otherwise. AddScaleCaption then puts the caption either 2g under the title or 4g + offset3 under the wall. Both get the offsets from render::ReadDimensionOffsets(ProgramDirectory, MetricUnits). That function scans seven integers from MOFFSET.CFG or IOFFSET.CFG and keeps only the second and third. CaptionMargin repeats the same scan with its own path, using a backslash separator, and chooses the metric file with MetricUnits == 1, while the render reader uses metric != 0. The struct's names offset2 and offset3 only say where the values sit in the file, not what they mean.

I'll have these callers use the document-level ReadDimensionSettings(MetricUnits) and read its externalOffset and overallOffset fields. I won't keep a thinned-down render reader. The dimension settings are document data, and one reader means one rule for the file name and the fallback to defaults. The arithmetic stays exactly as it is, including the single-precision float gap. With no callers left, DimensionOffsets and ReadDimensionOffsets go away, along with their mention in the header comment. CaptionMargin and the printed-scale test switch over too. The test stops passing dir.Path(), so I need to check that the shared reader resolves the program directory the way the test's setup expects.

The edge case is a metric flag other than 0 or 1. The old code paths disagreed on it, so I should confirm which rule ReadDimensionSettings applies. The printed-scale test should pin down that the caption's ink top still matches 4g + overallOffset below the centre for both unit systems. It also needs to cover the case where no settings file exists and the defaults are used.